Today every run whose standard input or output is a pipe widens that pipe to 1 MiB at the start, even when only a few bytes pass through. Pipe memory comes from one budget per user, so short runs can use it up and leave the user's other programs with 8 KiB pipes. A 256 KiB pipe is as fast as 1 MiB for long streams into a reader like cat. Under a file size limit (ulimit -f), the process is killed by a signal and prints nothing. Wanted: widen pipes only for long streams, report an oversized write like any other write error, and confine the process before it reads input.

Right now setup() runs fstat on both standard descriptors and refuses to run when input and output are the same regular file with input still unread. It then calls widen() at once on any descriptor that is a FIFO. widen() asks for a 1 MiB buffer through F_SETPIPE_SZ when F_GETPIPE_SZ reports less, and it ignores a refusal. So every piped run pays for 1 MiB per pipe before the first byte is known. The per-user pipe budget is shared by all of the user's programs. Once it is spent, the kernel gives each new pipe 8 KiB. A run that filters a page or two gains nothing from a wide pipe and still takes that memory from everyone else.

I'll fix this in two ways. The target drops to 256 KiB, because on the man pages into cat 1 MiB gains nothing over 256 KiB, and 128 KiB gets only half the gain. The widening also becomes lazy. A descriptor is widened only after it has carried widen_after bytes, which I set to 4 MiB. I considered moving the decision into the core, but the core only sees the seam in dotspan::Io, and pipe sizing is a property of the process, not of the filter. The natural place to count bytes is sys_read and sys_write, the one spot in this file that every transfer passes through. I'll wrap both in a small moved() helper. It adds positive return values to a per-stream counter, and at the threshold it calls widen() once and then stops watching. setup() no longer widens anything. It only sets the watch flag for each descriptor that fstat succeeded on and that is a FIFO.

Edge cases. moved() must leave the return value and errno as they are, because the core reads both, so it returns n unchanged and does nothing on n <= 0. The streams table has only two entries, so the guard fd <= 1 keeps any other descriptor from indexing past it. Widening a pipe that already holds data is fine, because we only grow it, and the existing F_GETPIPE_SZ check still skips a pipe that is already large enough. A refusal after the budget is spent changes nothing: the stream stops being watched and keeps running at its current size. Regular files and terminals are never watched.

The file size limit is a separate issue. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, whose default action ends the process with no message. If setup() ignores SIGXFSZ, the write fails with EFBIG instead. That travels the normal path: the core returns a Status, main calls die(), and the user sees one line on standard error and exit status 1. This keeps the rule that failures are reported once.

Confinement comes from a new header. main() calls dotspan::confine() after setup() and before run(), so the fstat, lseek and signal calls are already done. widen() still calls fcntl lazily after that point, so I need to check that whatever confine() allows still includes fcntl with F_GETPIPE_SZ and F_SETPIPE_SZ, as well as poll for sys_wait and whatever sys_resize needs. Otherwise a long stream would trip the confinement exactly when it gets widened. The file's header comment also needs updating to describe the new role, and setup()'s comment should cover the watch and the EFBIG behaviour.

For tests, the process harness should record the sizes of the pipes it gives the child, both once input is fully written and at the output's end. A short run should leave both pipes at the system default, and a run over the threshold should find them at 256 KiB where F_GETPIPE_SZ exists. The harness also needs a way to set RLIMIT_FSIZE in the child, with core dumps off. Under a small limit, the program should exit 1 with a message on standard error rather than die by signal.